Sampling from many inputs at once opens every file before reading the first line and keeps them all open until the end. With enough inputs this can run past the limit of open files and fail, even though only one file is read at a time. Inputs should be opened only when their turn comes and closed once read, with the same progress reporting and error messages. Separately, when a joined input's last line has no newline, it gets the first input's line ending even if that input uses a different one, so mixed CRLF and LF inputs come out wrong.

FeedJoined takes a vector of already-open InputFile objects. It first walks all of them to add up Size() for progress, setting the total to zero if any is a stream. Then it feeds each one in turn, and every file stays open until the whole run is over. Since the caller must open everything up front, the number of inputs a user can name is limited by the open-file limit, not by anything the sampling needs.

I'll change the parameter to a vector of std::optional<InputFile> and pass the paths alongside. An empty slot is opened with InputFile::Open(paths[i]) when the loop reaches it, and an open error is returned as usual. After the input is read and checked, the slot is reset unless the input is a stream. I leave streams alone because they can't be reopened by path, so they probably stay opened by the caller. Because files are no longer all open at the start, FeedJoined can't add up sizes itself. The total moves into Joining as a field filled in by the caller, so SampleJoined gets a total parameter and builds Joining with it, and whoever calls it has to work that total out, probably from the paths, still zero where a stream is among them. That code needs a look. The UTF-16 mismatch message names the first input through inputs.front(), which by then is reset unless it is a stream, so it must use paths.front(). doneBefore adds input.Size() before the reset, so progress offsets stay right.

For the line ending, the code now fills in a missing final newline with ending.value_or(scan.LastLineEnding()). That is the first newline seen in any input, so an LF input that follows a CRLF one gets CRLF. I'll use the current input's own scan.Ending() when scan.SawNewline(), and fall back to the first input that had one only when this input has no newline at all. I'll update the comment to match.

Tests should cover more inputs than the open-file limit allows succeeding. They should check that a stream mixed with files is still read and that a missing later file reports its own open error. They should check that the encoding-mismatch error still quotes the first input's path. Finally, inputs with CRLF then LF where the LF input lacks a final newline should get LF, and an input with no newline at all should take the first input's ending.